When a property page class is registered, its InprocServer32 key gets a ThreadingModel value of "Apartment". A property page's registration should name only its type name and its server module path, with no threading model. The registry entry should match that.

AfxOleRegisterPropertyPageClass loads the type name, finds the module path, and writes three values under CLSID\{guid}. These are the default value with the type name, the InprocServer32 default with the path, and a ThreadingModel of "Apartment" under InprocServer32. The comment explains why the server key exists: on Windows, the page is made by COM from the module. For a page class, though, registration should give only the type name and the server path. So the ThreadingModel write should go. I will keep the server key and the chain of Set calls joined with &&, which still returns FALSE on the first failure. I will also reword the comment to say that no threading model is named.

For the test, the module registration test already checks that the page's InprocServer32 default equals the module path. It should also check that reading ThreadingModel there gives the helper's "<missing>" result. AfxOleUnregisterClass probably deletes the whole CLSID key, but I should confirm that it does not expect the value to exist.